The batch and reversal builder tests describe transactions with bare integers such as 1, 14, 15, 25, 153 and 162. A reader has to remember what each number means to check that a case is right. Whether the reversal type pair for "157" ought to be "023030" is hard to judge that way. The same is true for a list of originals that should build no reversal. I want these tests to name each tran code, as the neighbouring credit and debit/EBT tests are being made to do. Where a test deliberately passes a number that has no name, that should be stated.

Right now the batch and reversal tests hand raw integers to the helpers StoreRequest, KeyedCard and SwipedCard. The TimeoutReversal helper writes 25 into m_TranCodeNumber after copying the original code into m_OriginalTranCode. The table pairing each original with a reversal processing code is fourteen brace pairs of number and string, packed several per line. The test for originals with no reversal form loops over a mixed list of 10, 11, 14, 15, 150, 151, 159, 160, 161, 162, 25, 0 and 23. Nothing in these lines tells a reader which of those are batch operations, EMV-specific codes, the reversal codes themselves, or "none".

There is no behaviour bug to fix here. The problem is legibility and drift: if a tran code number changes, these tests would silently test the wrong thing, and a reviewer cannot tell. The credit and debit/EBT builder tests are moving to named constants from the TranCodeNumber namespace in transaction/RequestCodes.h. This file should match them.

My approach is to include that header and add a local alias, Tran, for TranCodeNumber, as the sibling tests do. Then I replace every literal with its constant. So 25 becomes kTimeoutReversal, 14 kBatchSummary, 15 kBatchClose, 1 kCreditSale and 101 kFsaSale. The credit originals 2 through 9 become kCreditReturn, kCreditVoidSale, kCreditVoidReturn, kCreditVoiceAuth, kCreditPreAuth, kCreditAuthOnly, kCreditPreAuthCapture and kCreditAdjust. The EMV originals 153 through 158 become kEmvSale, kEmvReturn, kEmvVoidSale, kEmvVoidReturn, kEmvVoiceAuth and kEmvZeroAuth, and 162 becomes kEmvTimeoutReversal. For 150, 151, 159, 160 and 161 I use kReverseFsaSale, kEmvParamDownload, kEmvOfflineApprovedSale, kEmvOfflineDeclinedSale and kEmvChipOverrideSale. The debit and EBT codes 12 through 22 get their debit, foodstamp, cash, voucher and balance names, and 0 becomes kNone. I keep the numbers as plain ints in the Case structs and loops rather than switching to an enum class. The helpers take int, and the failure messages stream c.original and original as numbers, so I keep the existing int parameters and output unchanged. I also reflow the reversal-pair table to one case per line so each name sits beside its expected code.

One edge case needs care. In the no-reversal list, 23 matches no named code; it is there on purpose as a value with no name. I leave it as the literal 23 and add a comment saying it names no tran code, so nobody later "fixes" it or wonders why it was missed. I also need to check each mapping against RequestCodes.h rather than trust memory. Some pairings are easy to mix up, for example kEmvVoiceAuth going with "023030" and kEmvTimeoutReversal with 162. A wrong constant would still compile and might even pass if two codes happen to behave alike.

Nothing outside tests should change. The sibling credit and debit/EBT test files get the same treatment in parallel. I should confirm that the header exposes the namespace as TranCodeNumber and that every constant I use exists there.

The tests must keep pinning down exactly what they did before. The expected host text, processing code pairs and HostResponseKind values stay untouched, and only the inputs gain names. Because the constants should equal the old literals, every assertion should pass unchanged. If any case starts failing, that most likely means I picked the wrong name rather than that the builder changed.